SettingsFile still has a one-path constructor and a Path() accessor from before settings could be read from one place and written to another. Path() reports a single file, which is misleading now that reading and writing can differ. The class should take only the pair of places, and its name for the file it writes should say so.

Today SettingsFile has two constructors. One takes a single QString and uses it as both m_path and m_readPath. The other takes Places and sets m_path from places.write and m_readPath from places.read. Path() returns m_path, and its comment says the file is both read from and written to, which is untrue whenever the two places differ. Write() builds its QSettings on m_path and names it in the error message. I drop the single-path constructor and Path(), and rename m_path to m_writePath so both members name their role. The alternative is to keep Path() and document that it means the write path. That keeps a vague accessor alive for no use. The window's SettingsPath() accessor, which returned m_settingsPlaces.write, goes too.

Any callers of the one-path constructor, Path() or SettingsPath() still need a look. Tests that built a SettingsFile from one path should build Places with the same read and write file instead. A test should pin down that Write() writes to places.write, and that a write failure names that file. It should also check that Read() still follows its documented rules for a missing, unreadable or oversized file.